The model is one flat object: the road network, the town with its cells and trips, and the running day (clock, vehicles on the road, departure index) all sit side by side. Stepping the day is a free function over the whole model. Anyone who edits trips must remember to tell the cells afterwards, or the departures go stale without any error. I want these three concerns held apart, with trip edits that cannot skip that notice. The step-by-step oracle tests should keep proving that a day runs exactly as the plain reference does.

This test file drives the model through whole days. It compares each step with the plain reference day: clock hours, the on-road caption, every vehicle's nodes and route, every link load, and the overlay pixels. Today it reaches everything straight off the model. It steps with the free `SimulationStep(m)`, reads `m.clockHours`, `m.travellers` and `m.nodeList`, and rewrites evening departures by walking `m.cells` and mutating `cell.trips` in place, then calling `m.cells.TripsChanged()` afterwards. For the towns with seed % 4 == 3 it rebuilds the departure index without route numbers through `m.departures.Build(m.cells, 0)`.

The model is now split into `network`, `town` and `day`, and stepping becomes a member, so every access here has to move to its owner. The clock, the travellers and the departure index move to `m.day`. The node list moves to `m.network`. The cells move to `m.town`. The comparisons themselves do not change. The assertions stay identical in meaning, so the test still says that the restructured step produces the same day as the plain one, vehicle for vehicle and pixel for pixel.

The trip edit is the part that needs thought rather than renaming. The old pattern of mutating the trip vectors in place and then remembering `TripsChanged()` is exactly the trap this restructure closes off. Edits now go through `m.town.EditTrips(cell)`, which hands back the cell's trips for writing and presumably records the change itself, so the trailing notice goes away. I could keep a separate notify call on the town instead. But then the test would still be able to forget it, and the other traffic fixture is moving to the same accessor, so I follow it. Inside the `ForEach` lambda I ask for the editable trips of every cell, including cells where no fifth trip falls. That likely flags those cells as changed too. That costs nothing here, since the whole index is rebuilt before the day starts. The counting and the middle-of-two-tenths nudging keep their exact arithmetic, because those borderline times are the whole point of the first test.

Rebuilding the index without route numbers becomes a free call, `IndexDepartures(m.day, m.town, 0)`, taking the day and town separately. That is why the traffic header gets included. The check that `m.day.departures.NumbersRoutes()` is false before the day starts, and true again after `B_workPathClick()`, stays. It is what shows that the replanning renumbers the routes.

In the second test, failing steps still set the time scale edit to "x" and expect `m.SimulationStep()` to throw `VError`. The tally of releases and created vehicles against the plain day still guards against a failed step releasing anything twice. The pixels are still compared only on steps that succeed. The link-load loop gets rewrapped because the longer member path no longer fits on one line.

Other places change along with this. The plain reference day is built from `m` and reads the model too, so it still needs a look to be sure it uses the new owners. The other test files change in the same way: the traffic fixture's trip adding and the network tests' formation and clamping calls. When done, these oracle tests should pass unchanged in spirit. Every parameterised town, including the seed % 4 == 3 ones, should match the plain day for all 200 steps. The failing-step run should show equal released and created counts at every step.